ZenUML diagrams are recognised by their "zenuml" header, but nothing is drawn for them. The renderer should parse and draw them like the other diagram types. Malformed input, such as a block whose '{' is never closed, should give a clear syntax error with its position.

Today the type table registers "zenuml" through known_type. That means the header is detected but no parser stands behind it, so ZenUML text cannot become SVG or PNG. The rest of the table uses drawn_type with a parse function. I will follow that pattern and add a zenuml::parse with its model and scene, rather than special-case it. The grammar has nested braces: method calls with a body, while, try/catch. So the main error a user will hit is a block that is never closed. It is most useful if the error points back to where the block was opened, not to the end of the input.

This test table pins that down. It checks ErrorKind::Syntax for "zenuml\nA.m() {\n  B.n()\n" with the message "line 2, column 1: expected '}' to close the block opened here". Column 1 is the start of the line holding the opening statement, not the brace itself. The benchmark file also needs a ZenUML sample and a large generated case.